When a line-merge helper is selected, the command panel shows no working rollout for its "auto" setting. Users need to pick "by dialog" or "automatic" there, open the merge options from it, and have the panel stay correct after undo, redo or script changes.

Right now the helper class declares no BeginEditParams or EndEditParams, so the command panel never sets up this helper's parameter rollout. NotifyRefChanged ignores every message and just returns REF_SUCCEED. The rollout procedure in the other file only gets a window and a helper through WM_INITDIALOG and SetThing. So I override both edit methods in the header. They start and end the auto rollouts, install the shared rollout procedure on lineMergeBlockDesc0, and record which helper is being edited. Other code, such as the dialog side, needs to know that helper, so I expose it through GetEditedHelper() instead of making the static visible.

There is an edge case with the rollout. It can be created before the procedure is installed, and then the procedure misses WM_INITDIALOG. BeginEditParams sends that message itself when the map's window differs from the one the procedure holds. EndEditParams tells the procedure the rollout has closed only when no map is left. The destructor clears the edited pointer and makes the procedure forget the helper. NotifyRefChanged refreshes the radio buttons only when the block reports that linemerge_auto changed on the helper being edited. That covers undo, redo and scripts, without redrawing on every change.

Tests should check that GetEditedHelper() is set between the begin and end calls and null after them or after the helper is deleted. They should also check that setting "auto" by script updates the radio state.